The lesson list in the main window is narrow, and a long lesson name gets cut off at the column's edge. Nothing lets the user see the rest, so two lessons whose names start the same way can't be told apart. Hovering over a name that is cut off should show the whole name in a tooltip. A name that already fits should show no tooltip, so the list doesn't pop up pointless boxes. Very long names may still be limited to what a screen can reasonably hold.

Right now LessonListModel::data answers only DisplayRole, with the name run through displayText in Cp1250, and CheckStateRole. The view is a plain QListView with the default delegate. Nothing supplies a ToolTipRole, so hovering does nothing, and a truncated name stays truncated. As I understand it, displayText shortens the name by default, and it takes a third argument that raises the limit. So I'll add a ToolTipRole that calls it with a large cap, 2000 characters. That gives the full text for any realistic name without letting a corrupt dictionary produce a tooltip the size of a screen.

Returning ToolTipRole alone would show a tooltip on every row, including short names that fit. That is what I want to avoid. So I'll add a LessonListDelegate deriving from QStyledItemDelegate that overrides helpEvent. For ToolTip events on valid indexes, it works out the text rect with initStyleOption and the style's SE_ItemViewItemText sub-element, so the check box and margins are taken into account. It then compares the shown string with the full one and measures the shown string with the option's font metrics. If the display text is already the whole name and fits the rect, it hides any open tooltip and shows nothing. Otherwise it shows the full name, tied to the item's rect on the viewport. Every other event type goes to the base class.

I'll keep that decision in a separate const toolTip() method so a test can call it directly, without synthesising hover events. The main form has to install the delegate on lbLekce. Tests should check three cases: a short name gives an empty tooltip; a long name in the 201-pixel list gives the full text; and a name that displayText itself shortened still gets a tooltip even when the shortened text would fit.